The on/off switches in the editor draw their state word cut off at the right. The trailing "f" of "off" reaches past its advance width, and everything beyond that is lost, so the word reads "of1". Both "on" and "off" should show every pixel of their ink. Separately, popup menu entries that cannot be chosen, such as the last entry of a switch's menu and "MIDI Unlearn" when nothing is mapped, are disabled but still look active. They should also appear greyed, so users can see they are unavailable.

The switch widget paints a caption in its own colour on the left and the state word in white on the right, centred on the line. The existing centring test only checks where the caption and state word sit relative to each other and to the 79-pixel edge. Nothing checks that the state word is drawn whole. The "of1" symptom points to a clip or a destination rectangle sized from the word's advance width, probably a text-extent measurement. Glyphs like "f" have a negative right bearing in this small font, so their ink spills past the advance. A tight clip at that width shaves the hook of the last "f" and leaves something that looks like a "1".

In the painting code I will stop bounding the state word by its advance. One option is to widen the clip by a fixed couple of pixels, but that only guesses at the overhang and breaks with another font. The better choice is to account for the real overhang, probably from the last glyph's ABC widths, or to drop the tight clip and let the widget's own bounds limit the drawing. The centring should still hold, so the existing test stays as it is and guards against the word drifting or reaching the edge.

For the test, I want to compare against the word as the font actually draws it, not against a hand-picked pixel count. A helper draws the word alone in white with the window's smallFont onto a 64×24 DIB section, at (16, 4), well away from every edge, and counts the pure-white pixels. A second helper counts pure-white pixels in the switch's surface. Since the caption has a different colour, every white pixel there belongs to the state word. The two counts must be equal. Anti-aliased edge pixels are not pure white, so the count should not depend on the background colour. If the font renders with ClearType-style fringes, this needs checking, but full-coverage pixels should match either way.

The test covers both edge cases, the value 0 ("off") and 1 ("on"), each under a SCOPED_TRACE. It sends msgShowValue and asserts hovered is 0, because a hover highlight would probably change the colours. It then invalidates the switch and calls UpdateWindow. GdiFlush is needed before reading either DIB so that pending GDI drawing has landed. The inkOf helper must put back the previous font and bitmap and free the DC and bitmap. I also need to assert that the reference ink is non-zero, so an empty comparison cannot pass. The helper uses strlen and memset, which need cstring.

The menu issue is separate but similar. Entries are probably inserted with MF_DISABLED alone, which blocks the click but keeps the normal text colour. I will add MF_GRAYED wherever an entry is made unavailable. That covers the last entry in the switch menu and the knob menu's Unlearn entry when no controller is mapped.

The tests should test both flags together: states masked with MF_DISABLED | MF_GRAYED must equal both. When a mapping exists, the Unlearn entry must carry neither flag. Testing only MF_DISABLED, as the current checks do, would let the greyed look regress unnoticed.